A replacing write can only be done through a single call that writes the whole file at once. Content produced piece by piece over time, such as a PDF written as it is generated, cannot use it. That content needs the same guarantee: the old file stays intact until the write completes, and a writer that gives up or throws leaves no temporary file behind.

Today `WriteFileReplacing` does everything inside one call. It checks whether the target is a regular file. If it exists and is neither a regular file nor a directory, `writeInto` opens it and writes straight into it. Otherwise it resolves links, opens a temporary file and hands the stream to the writer callback. `writeAndClose` then runs the callback, flushes, fsyncs, closes, and on an exception closes and runs `onThrow` before rethrowing. The open, write and finish steps are tied to that one callback, so a caller that writes over many calls has no way in. I'll split the lifecycle into an object that holds the stream open. Its constructor does what the opening half did now, including the straight-into path for pipes and devices, where no temporary name is kept. Commit flushes, syncs and renames. Abandon, and the destructor when nothing was committed, close and remove the temporary file while keeping errno. `WriteFileReplacing` can then probably be rebuilt on top of this object, which is why the two helpers can go.

The test has to pin down several things. The target reads "old" even after a flushed partial write. Dropping the object without Commit leaves the old content and no stray file in the directory. A callback that throws still propagates its exception with the same clean result. A real Commit gives Done and the new content. Because Commit ends the write and nulls the stream, a second Commit reports CannotCreate, so a write ends only once.